Signal and slot connections across the app are still written in the old string-based form. A typo, a changed signature or a signal that no longer exists does not break the build. The connection just fails at run time with a console warning, and a button or combo box quietly stops responding. Some of the signals used, such as the combo box's activated(QString), are gone in newer Qt releases. The wait/search screen and the other widgets should keep behaving exactly as they do today, but every connection should be checked by the compiler.

In the WaitWidget constructor every connection except the watch page's failed signal is written with SIGNAL/SLOT strings. That includes the completer combo box's activation and its mousePressed signal, the Download button, the search radio button, and the format combo box. It also includes the watch page's videoFound signal, which is relayed as needSelectDirectoryAndMoveToDowloads through a queued connection, and the widget's own signals connected to its own slots. changeType() connects and disconnects mousePressed to ButtonSearchClicked, with Qt::UniqueConnection, depending on m_searchMode. Because these are strings, Qt only matches them at run time. A mismatch does not stop the build; it only prints a warning. I want the compiler to reject any broken connection instead.

I am converting each connection to the pointer-to-member form, and I am doing the same in the other classes that still use strings. A few spots need care. QComboBox::activated(QString) is the overload newer Qt drops, so I use textActivated, which probably requires Qt 5.14 or later. currentIndexChanged has had a QString overload alongside the int one, so I pick the int version with QOverload<int>::of. The mousePressed connection names CompleterComboBox::mousePressed. That only compiles if comboBoxCompleter in the generated UI is typed as the promoted CompleterComboBox and mousePressed is declared as a signal there, which I still need to check. Where a slot takes fewer arguments than the signal, the new form accepts it: changeType with toggled(bool), and ButtonSearchClicked with clicked(bool). ComboBoxActivate and checkChangedFormat have to accept a QString and an int respectively.

The queued relay from videoFound to needSelectDirectoryAndMoveToDowloads stays a queued signal-to-signal connection. The comment explains why it must not become direct: the folder chooser is modal and must not run inside the network manager's reply handling. The two QString arguments are already queueable types.

In changeType the connect and disconnect calls must use the same member-pointer form, or the disconnect would not match the connection. Qt::UniqueConnection works with member function pointers, though not with lambdas, so toggling modes repeatedly still cannot stack duplicate connections that would fire two searches. I am deliberately leaving CompleterComboBox's disconnect of the private _q_completerActivated slot in string form, because that slot cannot be reached through a member pointer. Elsewhere the same conversion covers the network managers' finished signals, the painters' itemChanged, the timer, the player and media object relays, and the Task finished connections.

The first test is that the project builds cleanly. Beyond that, a test should confirm several behaviours. Pressing the query box's search button starts exactly one search in search mode and none in address mode, including after switching modes back and forth several times. Changing the format combo runs checkChangedFormat with the new index. A found video still opens the directory chooser only after the reply handling has returned. Bad URLs still show the tooltip text. No "No such signal" warnings should appear at startup.